Sound loading keeps a file handle open and reads it in pieces: the format walk, then the sample count, then the samples. The loader should read the whole sound file into memory once and work from those bytes. The refusal of a sample count that runs past the end of the file must still hold. The fuzzer should check that the in-memory walk agrees with the one it already runs.

At present OpenSoundFile wraps the handle in a FileSource and walks the chunks through Win32 seeks and reads. It returns the handle with the pointer left just past the "data" identifier. FillBuffer then reads the 32-bit sample count with ReadFile and compares it against BytesLeft. Afterwards it reads the samples straight into the locked DirectSound buffer. The bounds check for the sample count therefore sits in platform code the fuzzer never exercises. I want the file read once and a WavSource over plain memory, with Read stopping at the end and MoveTo refusing positions past the size. I also want one shared function that reads the count and checks it. That function refuses the count unless it fits between the sample start and the size, written as sampleBytes <= size - samplesAt so the sum never overflows.

For the core file, WavBytes::Read must clamp when the position is already at or beyond the size. FillBuffer then seeks to dataAt, takes the span, and memcpys into the buffer. The fuzzer should check two things: that a granted span ends within the input, and that WavBytes walks to the same verdict as its MemorySource.